The board tests with real pages are flaky on a loaded machine. The board judges presence and card ages against its own clock, while the fake service stamps presence in its model time. The tests bring the service's time up to the real clock only once, at the start. When minutes pass between setting an agent's state and checking the board, an agent seen a few seconds earlier can look gone or stale, and the card shows the wrong line. Presence and ages should hold steady for the whole check, however slowly the machine runs.

Today the map, card-line and in-place card tests each call keep_service_at_real_time right after linking an agent. That helper reads the system clock and advances the FakeService's model time up to it, if the model time is behind. The set_seen and set_activity stamps come next, relative to that model time. Only then is the board opened and polled. The board compares those stamps with its frame's Date.now. On a busy machine the page can load, resize and be polled long after the stamps were set. An agent stamped as seen 5 s ago can then read as seen over 120 s ago and look gone, so the card shows something other than what the check expects.

The in-place test already has a partial fix. It holds the frame's Date.now inside each step with an inline hold_clock string and frees it after the comparison. But the set_seen calls in each loop still run against a model time taken once at the start, so gaps between steps still age the agents.

So the fix is to take the time from the board itself, not from the system clock. I'll make one helper, hold_board_clock. It freezes the frame's Date.now, saving the real one once in realNow, and has the frame return the frozen value in milliseconds. Then it moves the service's model time up to that value in seconds. FakeService needs an advance_to(at) that only moves the clock forward, to the larger of now and at; other code already holds the model clock past the real time. A matching free_board_clock puts Date.now back. This replaces the inline strings, and keep_service_at_real_time goes away.

Freezing the board clock has to happen after the board is open, since the frame must exist to answer. If it doesn't answer with a number, the helper returns false and the test asserts on that. So each test now opens the board first (and resizes it, in the card-lines test), then holds the clock, then sets the states. In the card-lines test, the long-alias agent and berta get stamped first and fallida's error goes last. In the map test, set_activity for the reviewer moves after the event, so the live-cable count can be folded into the wait_for rather than a separate EXPECT after it. The in-place test holds the clock before the initial idle states, waits for the leader card to read 'en espera', and frees the clock before the steps. Each step then holds it again before restamping set_seen.

The freeze lasts until free_board_clock or until the frame reloads. realNow is kept on first use, so repeated holds don't capture a frozen function as the real clock. One subtlety: model time after advance_to can end up past the board's frozen time if the model was already ahead. That's fine, because stamps set relative to it then only look younger, never gone.

The waits should pin down the states that made the checks flaky. The map test should see the one live cable. The card-lines test should see the stopped, thinking and error lines together: the error is set last, so its line stands in for the whole set. The in-place test should see the leader at rest. The BusyMemory test has the same problem but no frame clock to hold, so it restamps its agents against the real time before each round.